The rate/date test fixture resets the global path settings to blank values in SetUp and TearDown. When it finishes, whatever paths were in effect before it ran are lost. Tests that share that global state can then depend on the order they run in. The fixture should restore the prior paths when it is done, and it should do so the same way the other path-dependent fixtures now do.

At present RateDateTest's SetUp assigns Paths() = TqxfPaths{} and points the config directories at its temporary folders. TearDown assigns a fresh TqxfPaths{} again instead of putting back what was there. Any paths set before the fixture ran are discarded. The sibling fixtures (StartupTest, PathsTest, RegistryTest, SelectionTest) are moving to a ScopedPaths guard, which presumably saves Paths() on construction and restores it on destruction. I'll use it here too. The guard has to come into existence after UserStoreTest::SetUp and be destroyed before UserStoreTest::TearDown. A plain member would be constructed before SetUp and would capture the state too early, so I hold it in a std::optional and emplace/reset it explicitly. That needs <optional>.

The guard is constructed with an empty TqxfPaths. The test then calls SetConfigDirs on Paths(), so SetConfigDirs must act on the live global the guard installed. The existing RateDate tests should keep passing unchanged. A useful check is that a value placed in Paths() before the fixture is still there after TearDown.